The scanner engine loads whatever file sits under the scanning library's name in the work folder and drives it, whether or not it is the library the program ships. A foreign file with that name is loaded anyway, and its failure looks like an ordinary open failure. An update that hits it may even discard the existing modules. The engine should accept only the library the program carries for the chosen variant. A substituted file should be reported as a distinct failure, and in that case the update should leave the modules untouched. The engine tests need to keep passing with this in place.

Today these tests build an engine configuration from a folder alone. The `AntiStealth` helper returns the folder, the anti-stealth flag, a language and an empty update URL. `ScannerLibrary::Load` takes only a path. Nothing in that path says what the loaded file is supposed to be, so the loader cannot tell our library from any other file with the same name. The `UpdateEnvironment` used by the update fixture and the `CmlLineScanner` bridge in the quarantine test carry nothing about the library either.

The fix is to give the loader a description of the library the program carries. It can then compare the file on disk against that description and flag a mismatch as replaced. `ScannerEngine::Open` turns the mismatch into its own `ScanFailure`. The update session turns it into a result that ends the retries at once. The update leaves the modules in place, because a foreign file says nothing about broken modules. The qwscan run reports it separately from "cannot write the scanning library".

I could have the loader look up the carried libraries globally instead of threading them through. `LibrariesCarriedBy()` exists for the version query, and that query has no configuration to draw on. But the tests run against scripted libraries, which are deliberately not the program's real DLL. With a global lookup, every scripted library would be rejected as replaced. So the expected library travels in `EngineConfig` and in `UpdateEnvironment`, and the test file supplies it. `ScriptedLibrary` needs a `carried()` description of itself so it loads as ours. The direct `Load` calls pass its anti-stealth entry, since they load the anti-stealth name.

The edge cases are mostly in how the tests are wired.

- **Missing library.** This test opens an empty folder and a nonexistent one. There is no scripted library there, so I hand it the program's own carried set through a test helper. The log lines it checks ("cannot load dll") should stay exactly as they are: no file means not loaded, not replaced.
- **Update fixture.** `environment_` is initialised from `library_.carried()`, which depends on declaration order. `library_` is declared before `environment_`, so it is constructed first and the default member initializer is sound. I keep that ordering.
- **Quarantine test.** The bridge's environment has to get the carried set before `OpenScanBridge`. Otherwise it would open with an empty description.
- **Helper signature.** `AntiStealth` now takes the `ScriptedLibrary` itself rather than a folder, so the folder and the description cannot drift apart at call sites.

Other places have to change alongside.

- **Update retry tests.** `Quick` takes the carried set. The no-library case there uses the program's set, like the missing-library test here.
- **Scripted library.** The scripted-library support needs to expose `carried()`, and a new test header provides the program's set.
- **Other callers.** Any other caller of `ScannerEngine::Open` or `ScannerLibrary::Load` needs a look, so that none is left compiling with a default-constructed, empty description that would reject everything.

The existing expectations here should be unchanged by all this. Incomplete libraries stay undriven with no log line, the no-info library leaves the build at 0, the create failures log the same text, and telemetry behaves as before. That confirms a matching library is accepted transparently. What the new behaviour needs pinned down, probably in a neighbouring test, is this:

- **Engine open.** A scripted library presented with a description that does not match fails to open and reports the replaced failure, not the plain not-loaded one.
- **Update session.** The same mismatch stops after one attempt without retries, and leaves an existing Modules folder in place.